Polled rows in the parameter tree are hard to read. The period column shows a bare number such as "1000", with no unit. When a poll fails, nothing marks the last good value as old, and the branch above the row does not turn red the way it does for other failed exchanges. Polled rows should show the period with its unit. After a failed poll they should keep the last value greyed, with a tooltip saying it is the last value received. The parent branch should turn red while the poll fails and return to normal once a poll succeeds.

Today the tree view writes a polled row's period as a plain number. The branch colour comes from `BranchFailed`, which walks only a node's own parameters and checks `note`. A polled parameter reports its failure through column 5 of its row, not through `note`, so a poll that fails leaves the branch black. A failure deeper in a nested branch is also missed. I will write the period through a small helper so it reads "1000 мс". I will replace the model-side check with a walk over the tree items themselves. That walk recurses into child branches. For a polled row it treats non-empty error text in column 5 as a failure, and for other rows it keeps the old note rule (not-initialised notes and compare notes still do not count). Reading the rows rather than the model makes sense because the poll outcome is only stored on the row.

On a failed poll the value text must stay as it was, its foreground goes grey, and its tooltip starts with "Последнее полученное значение". A new item role can record when the shown value was read, so the tooltip can say so. Rows that have never had a good read need care. The tests should pin the unit text in the period column. They should check that a failed sample keeps "12" grey with that tooltip and turns the parent red (255,0,0), and that the next good sample brings the parent back to black.